The main window has no place to keep reference waveforms. I want a "Wzorce" tab that stores R1..R4 from a channel's trace and draws them over the waveform. The references should still be there in the next run, and the tab's title should follow the interface language like the other tabs do.

This file is where TForm1::retranslate resets the texts of the menus and tabs. Each tab is found by pointer through ui_->PageControl1->indexOf, the way "Poświata" is found through persistenceTab_. The new tab will be made in connectXyHandlers with the title tr("Wzorce"), held in a referenceTab_ member, and drawn over the screen bitmap after renderWaveform. Unless retranslate sets that title too, switching the language would leave it untranslated while every other tab changes. So I need the ReferenceTab include here, plus one setTabText line next to the persistence one that uses indexOf(referenceTab_).

One thing to check is order: retranslate must not run before the tab exists, or indexOf would get a null pointer. The other call sites probably already guard this, but it still needs a look. A test should store a reference, for example R2 of channel B. It should then close the window and open it again, and check that the reference comes back and that its pixel is drawn in the reference colour.